The chart can only be worked with the mouse. Keyboard users need to move a cursor over the cells, pick groups and turn pages from the chart itself, and act on the cell at the cursor. This matters for speed and accessibility. A page change made by key should behave exactly as a click on the page button does.

Today Form1::connectControls wires the view's cellClicked, cellMenuRequested-style reports and groupTabClicked to the window. ChartView is gaining a keyboard widget with a cursor, and that widget turns keys into the same reports a click makes. Most keys already fit the existing signals: Space, Return and Shift-arrow arrive as cellClicked, the Menu key as cellMenuRequested, and a group key as groupTabClicked. A page key has no such route, so the view gets a pageRequested(from, to) signal. I connect it straight to Form1::pageButtonClicked. That way a key-driven page turn goes through the same path as the page buttons and inherits whatever checks and state changes those buttons already do, with no second page-switching path in the window. I should confirm that pageButtonClicked's signature takes the same (from, to) pair.

While I'm in this file, the transfer/ includes sit out of alphabetical order, so I move them after files/. A test should check that a page key moves the window to the same page, with the same state, as clicking the matching page button.